A console line longer than the limit is not fully dropped today. When it arrives over several reads, the buffered part is thrown away, but the tail after that still runs as a command when its newline comes. When it arrives whole in one read, it runs with no check at all. An overlong line should be dropped as a whole and never partly run. The message should give the limit. The "unknown command" echo should escape what the user typed.

Right now `readAvailable` appends each read to `_pending` and splits it on '\n'. It strips a trailing '\r' and calls `execute` on every line it finds. The only size check runs on what is left after splitting: if that leftover is over `kLineLimit`, it prints "console line too long, dropped" and clears `_pending`. Nothing remembers that a line was cut. So the next bytes, up to the newline, become a fresh line, and that fragment runs as a command. A line that fits in one read but is longer than `kLineLimit` never reaches the check and runs. The end-of-input path calls `execute` on the leftover with no check either. I could keep buffering until the newline, but then memory grows without bound. Instead I keep a `_dropping` flag in the class. When the leftover overflows, I set the flag. The next newline then only clears the flag, and that segment is skipped. At end of input, a set flag makes the leftover get discarded.

Every completed line then goes through one `takeLine` helper. It rejects lines longer than `kLineLimit` before the '\r' is stripped, so a trailing '\r' counts toward the limit. A `tooLong` helper prints one message that names the limit. The unknown-command echo goes through `console::escaped`, because stray control bytes should not reach the output raw. Tests should cover an overlong line split across reads, where the tail must not run and the next line must. They should also cover an overlong line in a single read, end of input while dropping, and an unknown command containing control characters.